The 3D solids (cones and cylinders, pyramids, truncated pyramids, 3D pies and donuts, and arrows) can only be drawn on the concrete buffered 3D plot canvas, because they are written as its members and reach into its private brush state. Any other 3D canvas, such as the recording canvas used in tests or another back end, cannot draw them. These shapes should draw the same way on any 3D canvas through its public drawing surface, with the same relief shading, back-face skipping and brush restoration. A gradient-filled pie should still get its gradient.

Right now Cone, Pyramid, PyramidTrunc, Pie3D and Arrow are member functions of TPlotCanvas3D. They read and write m_brush directly, for example to pick the face colour and to restore it afterwards. They call ProjectPoint3D, ProjectFloat, Polygon, PolygonFour, SetDarkBrush, RectangleY/Z, PlaneFour3D, LineWithZ, MoveTo and LineTo on the same object, and they fill FourCorners and read ScreenCentreX as if these were their own fields. Apart from m_brush, nothing here needs the buffered device. The geometry is pure projection plus polygon calls, so tying it to one concrete class is the only thing that stops it working on another TCanvas3D.

I plan to make each solid a free function that takes a TCanvas3D& as its first parameter, and to include plot_canvas.h instead of plot_canvas_3d.h. Every m_brush use becomes Canvas.Brush()->Style(), Color() or SetColor(), and GetBackColor and SetBackColor go through the canvas. The other option is to declare these as virtuals on TCanvas3D. That would make the abstract interface bigger and make every back end carry shape code it never overrides. The algorithms only need the public surface, so free functions keep TCanvas3D small and let the plot canvas keep its existing entry points by forwarding, since that file now includes the solids header. Before I rely on this I still need to confirm that FourCorners, ScreenCentreX, SetDarkBrush, PolygonFour, RectangleY/Z, PlaneFour3D and LineWithZ are public and, where it matters, virtual on TCanvas3D.

This file and the plot canvas file each carry a private Nearest helper in an anonymous namespace. I want a single shared definition instead. Arrow and Pie3D still call Nearest, so the shared one has to come from a header this file already includes, probably drawing_utils.h. I need to check that before dropping the local copy. The ConvexHull helper in the plot canvas file appears to have no remaining users, so it can go too.

GradientPolygon also has to move. TPlotCanvas::GradientPolygon currently dynamic_casts itself to TCanvas3D to draw the gradient. Once Pie3D calls Canvas.GradientPolygon through a TCanvas3D&, the gradient logic belongs in a TCanvas3D override. That override clips to the polygon, draws the gradient over PolygonRect, unclips, and then falls back to the base method for the outline. The base method then only strokes the outline with a clear brush and returns early when the pen is psClear. A 2D-only canvas, having no 3D support, simply draws no gradient.

I need to keep several edge cases intact. When the brush is not solid, the face colour comes from the back colour, and that is what gets restored afterwards. Cone closes its ring with facet(segments, 1) using the darkness of the previous facet. ScreenArea decides culling, with a zero area counted as hidden. Pyramid's reversed flag flips the test, and PyramidTrunc's visibility check is inverted for the width sides. Pie3D's flat sides depend on comparing front points to ScreenCentreX, so reading it through the canvas must give the same value the member access did.

For tests, I want each solid drawn on a recording canvas with a logged command sequence that matches what the plot canvas produced before, including SetDarkBrush colours and the final restored brush colour. I also want a case with the brush in a non-solid style to confirm the back colour is restored. Finally, a Pie3D with a gradient should show the clip, the gradient draw and the outline all passing through the TCanvas3D override.